When the rename run reads tags ahead on helper threads, it sometimes starts extra reader threads that do not help. Today it decides to add one when the main loop waits too long for a tag twice in a row. But a long wait can come from a busy CPU just as well as from a slow network share, and on a loaded machine that only adds contention. Readers should be added only when reads are really waiting on storage. Reading should also stop allocating fresh buffers for every file, and the decoding work should move off the main loop.

Today `TagReader::read` reads each file's tag into a fresh `TagBytes` inside the returned `TagRead`. `RenameTree` then parses those bytes on the consumer thread with `ParseTagBytes`, decoding only the fields that go into the name, and parses the last tag again in full at the end. `next()` decides on growth by timing its own wait on `m_slotFilled`. If that wait exceeds `LongWait` twice in a row and the window has room, it calls `addReader()`. The signal is the consumer's wait, which mixes everything: disk latency, readers being descheduled, and the consumer simply being fast. On a busy machine the readers lose their cores, the consumer waits, and we add yet another thread competing for the same cores.

I want the evidence to come from the readers themselves. Each reader times its own `readTagBytes` call against `SlowRead`. A read that took long only counts as slow if the thread was not involuntarily switched out. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, and apart from once at a thread's first read I only ask for it after a read that was slow by the clock, so the syscall stays off the common path. The baseline is a `thread_local` set on first use and updated only at those checks. So a read counts as slow only if no preemption was recorded since the previous slow read, or since the thread started. That is a conservative test, and I am fine with it erring toward not adding readers. If `getrusage` fails, the helper returns 0 both times and the decision falls back to time alone.

Each reader records its verdict, under the lock, in a ring `m_slow` of `Judged` entries, indexed by `m_judged++ % Judged`. When `next()` finds its slot empty, it acts before waiting rather than after. It needs a full ring (`m_judged >= Judged`), at least `SlowOfJudged` slow verdicts, and room in both the window and the file count. Then it clears the ring, resets `m_judged`, and adds a reader, so the next addition needs fresh evidence from the enlarged pool. `m_longWaits` and `LongWait` go away, and the header needs the new members and constants.

For allocation, each reader keeps one `TagBytes scratch` for its whole loop and reads every file into it. That is only correct if nothing carries over between files. So `ReadTagBytes` has to reset the ID3v2 part and the APE buffer first. `ID3v2Bytes` gets a `reset()` that empties the contents but keeps the vector's capacity, and `ReadID3v2Frames` uses it instead of assigning a new object. Since the frame bytes stay behind in scratch, the reader must parse them before moving on. It fills `read.tag` itself and copies across only what identifies the file: tail, tail size, size, mtime and inode. The synchronous path without reading ahead just uses a local scratch per call.

Parsing on the reader now decodes all fields, not just the wanted ones. That costs a little more per file, but it runs off the consumer thread. It also lets `RenameTree` keep a `TagRead` and reuse its already parsed `tag` for the final field display instead of parsing twice. `RenameTree` has to change accordingly: drop the `wanted` mask, read `read.tag`, and move the `TagRead` into `planned.tag` after the journal entry has used `read.bytes`.

Tests should pin down several things. A file with an ID3v2 tag followed by one without must not show the first file's frames, and the same goes for APE. Size, mtime, inode and tail must still reach the journal. A reader must be added only after `Judged` verdicts with enough slow ones. After an addition, the count must start over. A slow read on a thread that was preempted must not count.